Several source and test files are laid out differently from what the project's formatter produces. Examples are hand-aligned array initialisers, overlong single-line loops, and comments aligned by hand. This makes formatter checks fail and buries real edits in whitespace churn. Bring these files to the formatter's layout with no change in behaviour.

Here, areaDisplayOrder is a std::array of kAreaCount area codes. It starts at "CH" and ends with "KR", "SL", and it is currently wrapped by hand at fourteen entries per line after an opening brace that ends the declaration line. The formatter wants the opening brace on the declaration line, with the entries packed as far as the column limit allows and continuation lines aligned under the first element. I reflow the same 27 strings in the same order and keep the same type and size. That matters because the display order drives what users see. I leave areaCodeTable alone in this spot, though it probably needs the same treatment elsewhere.

The other files get the same mechanical pass. That covers include order in the tables test, splitting long loops and EXPECT lines, realigning trailing comments, and repacking the category and section tables. No test needs to change in meaning. The existing tests that compare list entries and table contents element by element should still pass, and that confirms no string or order was altered.